The global analyzer class gets its `__init__` through hand-built CPython method-descriptor code: a file-level `PyMethodDef` plus an inline `PyDescr_NewMethod` block. It is verbose and sits apart from how the rest of the class is wired. Installing the constructor should read like the other method registrations, with the analyzer's construction behaviour unchanged.

Today `build_global_analyzer` installs the constructor in a special way. A static `kInitDef` points at `init_entry` with `METH_VARARGS | METH_KEYWORDS`. A scoped block then calls `PyDescr_NewMethod` on the class, throws `py::error_already_set` when that returns null, and sets the result as `__init__`. Every other method goes through `kx::add_method`. The descriptor plumbing is low-level boilerplate that any other class with a raw `init_entry`-style constructor would have to copy, so I want it in one place. I'll replace the block and the file-level `PyMethodDef` with a single call, `kx::set_init(cls, &init_entry)`.

`init_entry` keeps its `(self, args, kwargs)` signature. The helper therefore has to build the same kind of descriptor: varargs plus keywords, bound to this type, with errors raised as `py::error_already_set`. I still need to confirm it exists in the kx header with that contract, or add it there, and check whether other modules can use it too. A test should construct the analyzer with positional and keyword arguments and check that the class attributes such as `SKIP_DIRS` and `MAX_FILE_SIZE` and methods like `collect_files` still behave as before.